When an update replaces an existing file, the replacement loses the old file's permissions and ownership. An executable script stops being executable and a file owned by another group changes owner. Replacements should keep the target's mode and owner as far as the process is allowed to set them. The updater also has no way to check free disk space before it extracts or expands a download.

Right now TTempFile::RenameTo closes the temp file and renames it over the target. The result has whatever mode and owner the temp file was created with, so an executable or a group-shared file gets quietly downgraded. Before the rename I will stat the target. If it exists and is a regular file, I copy its owner across first and then its mode masked to 07777. The order matters because chown may clear the set-id bits, and the chmod afterwards puts them back. If chown to the full uid/gid fails, as it will for an unprivileged process, I fall back to changing only the group. Both calls are best-effort and their failures are ignored, so the rename itself never fails because of them. Targets that are missing or are not regular files keep the current behaviour.

I am also adding FreeBytes, built on statvfs with f_bavail times f_frsize. That is space an unprivileged writer can use. An empty dir is treated as ".", and the function returns -1 on error. The update code can compare it against the declared cab and SZDD sizes. Tests should check that an executable target stays executable after RenameTo and that FreeBytes gives a non-negative value for a real directory.